Each loader's fuzz target is told its format's magic bytes and their offset through two build-time defines. That copy of the recognition bytes is kept apart from the library's own, so it can drift from what the codec actually accepts. The library now has one format table that records each format's magic. Its headers have also moved into subdirectories, and its calls now return a status instead of a bool or pointer, so the fuzz target no longer builds. It should build again. Each fuzzer should be selected by naming its format, and should take the magic from the table.

Today the target reads the magic from a string macro, RASTERKIT_FUZZ_MAGIC, and its position from RASTERKIT_FUZZ_MAGIC_AT. It rejects any input too short to hold the magic at that offset plus a trailing knob byte, or that does not match there, by returning -1. It also includes the old flat headers codec.h, image.h and scale_policy.h. It expects Image::FromMemory to return a unique_ptr, and ReadHeader, Encode and decode to return bools. None of that matches the library any more. The headers now sit under core, formats, pipeline and resample. FromMemory fills an out-parameter and returns a Status. ReadHeader, Encode and the codec's decode also return Status, as the streaming test's new .ok() calls show.

The real need is that the magic lives in the format table now. Its Magic row carries an offset and the bytes, and the table's own comment says the fuzzers keep inputs that carry them. Keeping a second copy in build defines is the drift I want gone. So the target gets a single macro, RASTERKIT_FUZZ_FORMAT, naming its row. It looks the row up with FindFormat and takes both the offset and the bytes from it. I could have kept the defines and only fixed the API calls, but then two places would have to agree on every format's magic.

I do the lookup once, in a function-local static, so each input does not search the table again. FindFormat's result is dereferenced without a check. A wrong name in the build is a configuration error, and it should fail loudly on the first input rather than quietly reject everything. I still need to check what FindFormat returns for an unknown name, and whether LLVMFuzzerInitialize would be a better place to catch that. The length now comes from std::strlen on the table's bytes, where it used to come from sizeof on a literal. If any format's magic contained a zero byte, strlen would stop short and the target would accept more than intended. I need to confirm that no row in the table has an embedded NUL. The length and offset checks themselves stay the same, so the guard still requires at + magic + 1 bytes before it reads the knob byte.

On the API side, FromMemory writes into a local unique_ptr, and the target returns 0 when the status is not ok. When it is ok, the image is used as before. The results of Encode and the codec's decode are ignored on purpose, because the fuzzer only cares that they run without faults. Status is probably marked nodiscard, so I cast those calls to void. ReadHeader's failure still ends the input with 0. The knob bits, the choice of outputs and the way the scale is chosen do not change.

The build rules that compile one binary per loader also need work. They currently pass the magic and the offset, and must pass the format's name instead. Each name has to match the lower-case name in its table row, such as "jpeg" or "png". The rules also need include paths that find the new subdirectory headers. I should check each fuzzer's seed corpus too, though the bytes it must match should be unchanged if the table agrees with the old defines.

For testing, each fuzzer should be built and run over its seeds. A seed carrying the format's magic must get past the guard, and input without it must be rejected. A small unit check would also help: every name the fuzz build uses should resolve through FindFormat to a row whose magic is non-empty. A renamed format would then break a test, not a fuzzer.